The CoveringWindow class names its members inconsistently. The window handle uses an m_ prefix, while the display pointer and the shown flag use a trailing underscore. Bring all three members into line with the m_ convention, with no change in behaviour, so the class reads uniformly.

CoveringWindow has three private members: m_window, display_ and shown_. The constructor opens an X display and stores it in display_. It creates and maps a full-screen simple window, then sets shown_ to true once XSync returns. The destructor returns early if display_ is null; otherwise it casts display_ back to Display*, destroys the window and closes the display. The header's inline isShown() reads shown_. The mix of naming styles is the only problem, and m_window already sets the pattern, so I rename display_ to m_display and shown_ to m_shown rather than changing m_window to match the others.

This is a pure rename. Everything else stays as it is: the default initialisers nullptr and false, the void* type of the display member, and the early-return paths. The header declarations, isShown(), and every use in the constructor and destructor must change together, or the build breaks. I still need to search the project for any other references to the old names. Existing tests that use isShown() should pass as they are.